Code that touches the Windows-key lock uses raw indices into ProfileData's ModifyKey array (2 and 3). A reader cannot tell what those slots mean, or that the lock is stored twice. The names should say what the fields are. The UiText header is also moving out of shared/, and its includes must follow it.

This file is a test that builds an unusual profile for the ProfileJson round trip. It sets p->ModifyKey[2] = 1 and pulls in "shared/UiText.h". ModifyKey slots 2 and 3 together hold the Windows-key lock, and the Advanced page sets only the first. A bare index hides both facts. Slot 5 is set here too, but it is not part of the lock, so it stays a plain index.

ProfileData is getting accessors that return references to ModifyKey[2] and [3] under lock names. They are not new fields, so the 16824-byte layout and its static_assert offsets stay as they are. I use winKeyLock() here rather than setWinKeyLock(). The setter would also write slot 3, and this profile deliberately locks only the first word, the same way the page does. The test's expectations should still pin down that one word round-trips through the JSON by itself. The include moves to "uitext/UiText.h" to match the relocated header.